Cancelling the disk speed test while a pass is running is not covered by any test. Cancel should stop the run at the next block and leave no test.bin in the target directory. Otherwise a cancelled run could leave a stray file or a worker still running.

The existing test only checks that test.bin is gone after a disk run. Nothing checks what happens when the user cancels in the middle of a pass. I want a test that starts a disk-only run in a QTemporaryDir with vOnlyDisk(path, 256). It sets m_oHd.dwMinKiB and dwMaxKiB to 4 so writes go in small blocks and the pass is long enough to interrupt. It then waits up to 30000 ms until either test.bin exists or the dialog has stopped.

The wait has two exits, so the test must first assert that bRunning() is still true. If the run finished before the file showed up, the cancel check would pass without proving anything. After slCancel() the test should see bRunning() false at once and test.bin deleted. That assumes slCancel waits for the worker to stop. I still need to check that it does, and that the worker checks for cancel between blocks and removes the file when it stops.